The --table output of the benchmark runner treats every benchmark argument as a number of entries. All results go into one Markdown table, one column per argument value, with a ratio to the floor benchmark and a growth figure. The long-breakdown benchmarks take a breakdown length in characters, though. Their columns get mixed in with entry counts, and dividing them by the floor means nothing. The table also reports only wall-clock time, so there is no way to see how much of it was CPU work.

What I want: benchmarks with a different kind of argument get a table of their own that says what the argument is, and leave out the floor ratio. Every table also shows CPU time at the largest size.

Right now the reporter keeps one flat list of families and one flat list of sizes. It fills them from every median run (or every single run), parsing the size from run_name.args with atol. table() sorts all the sizes and prints a single Markdown table. For each family it prints a wall-clock cell per size, then a ratio against kFloor at the largest size, then the growth from the second-largest size to the largest when there are at least two sizes. Only GetAdjustedRealTime goes into m_ms.

The trouble is that these sizes are assumed to be entry counts. The long-breakdown benchmarks use breakdownLengths, which adds 4096 and kMaxLineLength as character lengths. So those values become extra columns that are empty for every other family. Worse, the ratio to the floor compares a benchmark at some character length against the floor at the same number as an entry count, and that figure is misleading.

The runner needs some signal for what a benchmark's argument means. I could hardcode family name prefixes, but Google Benchmark already has SetLabel, and report_label reaches the reporter for each run. So the convention is this: no label means the argument is a number of entries, and a label names what the argument is. I'll group runs by report_label, and each group keeps its own families and sizes. The unlabelled group goes first even if a labelled benchmark ran before it, so entry-count results always lead. Each group prints its own table, introduced by "Argument: " and the label when a label is set. The floor column is printed only for the unlabelled group, because kFloor is an entry-count benchmark. The separator row has to count the columns the same way as the header: one per size, one for CPU, one for the floor when it applies, one for growth when it applies. A mismatch there breaks the Markdown.

For CPU I'll record GetAdjustedCPUTime in a second map next to m_ms and print one CPU column at the largest size. Showing CPU for every size would double the width. cell() should take the map it reads from, so the same formatting and error text work for both maps. The header line should say that CPU means the benchmark thread's CPU time. These benchmarks use UseRealTime, so CPU time probably counts only the main thread and not any worker threads. table() becomes the entry point that loops over the groups, and a private overload renders one group, which means the private section starts earlier.

Edge cases. Errors are keyed by family and size, not by group. That's fine as long as a family only ever uses one label, but a family that set different labels on different runs would show up in more than one group. The labelled benchmarks now call SetLabel after their timing loop, and that should be checked against runs that skip or fail before the label is set, because those would drop into the entry-count group. A group with only one size prints no growth column. The cell for a missing CPU figure falls back to the dash, just as the wall-clock cells do.

A test should feed the reporter runs both with and without a label. It should check that the unlabelled table comes first even when a labelled run arrives first. It should check that the labelled table has its "Argument:" line and no floor column, that the separator row has as many cells as the header in both the floor and growth combinations, and that the CPU column shows the CPU time at the largest size, not the wall-clock time.